quarvel-search can only print its human-readable report. Scripts and other tools that want the found cells have to scrape that text, and the report never says what each cell is in lattice terms. The wanted outcome is a `--json` option that prints the results as one JSON object. For every cell the report lists, it should carry the report's fields, the Bravais type, the obliquity delta, a verdict (same lattice, a centred cell of it, or a superlattice) and the change of basis.

Right now `parse_arguments` fills `search_options` from the flags, `--all-solutions` and `--repeat` among them. `main` runs `run_search` and writes each line of `result.report` to stdout, then writes the messages to stderr. No flag asks for machine-readable output. I will add a `json` member to `search_options` that defaults to false, set it in the parser when `--json` appears, and describe it in the help text. In `main`, the flag chooses between `search_json(result.searches, result.messages)` and the plain report. Messages still go to stderr either way, and the exit status stays the same.

I will build the JSON from the session's searches rather than from a second search run. That way it holds exactly the cells the report holds. Found lines get read back, and lines that are not cells, such as "No other cell" or "Stopped by the user", must be refused. Tests should pin that parsing, including fields that run together, like `MONO100.000100.000`. They should also pin the verdicts, including a fractional matrix, and check that the JSON's cells match the report's cells.